The client engine setup installs only the user interface's tables (parameters, blend modes, colours, domains, frame styles) and the UI renderer. It does not register the control kinds, the control factory, the key map or the page list. A page can't be loaded, and no control can be made from its tag after setup. That includes the default page a missing page falls back to. The client setup should bring all of these up in a working order, and they should come down again on exit. Tests and tools also need a way to install the user interface on its own, over an engine that already has its configuration and graphics, without running the whole client setup.

Right now SetupClientEngine::install puts six user-interface pieces on the InitializeChain, inline, after the validators and before the cutscenes: UiParameterTable, UiBlendModeTable, UiColorTable, UiDomainTable, UiFrameStyleTable and UiRenderer, in that order. Nothing registers the control kinds, so UiControlFactory has nothing to create from "BNDC", "FLDC", "IMGC" or "PAGC". Nothing installs the key map or the page list either, so fetching the default page after setup can't work.

I'll move the whole UI group into its own public static, installUserInterface, and have install call it where the inline block sits now. The other option is to keep growing the inline block, but then a test or tool that wants only the UI would have to run all of install, audio included. A named step lets it install just the UI over an engine that already has the client configuration and graphics. Order matters because each install appends to the chain. UiPage goes first for its flag, then the parameter table. Then the factory, the UiControl base, and the four kinds in tag order. Then blend modes and colours ahead of everything that names them, then domains and frame styles. The key map and page list come after those, and the renderer stays last. The comment should also record the intended later place of the text, button and checkbox styles, with "WUIC" last, so the order stays deliberate.

Edge cases: the kit's key map maps no keys, yet getLocalEventContext should still return a context. The default page has no controls, and its width and height should equal the screen's, not the 1136 by 640 written in the file. I need to check that the page list reads it that way. The four control headers plus UiControl, UiControlFactory, UiKeyMapTable, UiPage and UiPageList need includes here. The header gets the declaration with a comment saying tests call it alone.

The test kit also needs a key-map table and a default page file. The UiPicture test's expectPixel helper moves into the OpenGL kit so other GL tests can reuse it. A new test should run install and the InitializeChain, then check several things. Each of the four tags should create a control whose getTag matches. The key map should have zero keys and a non-null local context. The default page should be empty and screen-sized, with no warnings. After ExitChain::run, both the page fetch and createDefault should fail with "not installed", which proves the removes are chained too.